The emulator records every message it receives, forever, so a long-running emulator or a tight benchmark loop keeps growing in memory. Keep only a bounded window of the newest messages, still count every message received, and let users set the window size, including from the command line.

Today Engine::transcript is a vector that gains an entry for every message and is only emptied by ClearTranscript. WaitForMessages waits on transcript.size(), so the transcript length doubles as the received count. That is why the history cannot simply be trimmed: trimming would make WaitForMessages time out once the cap is reached. So I split the two ideas. A messages_received counter counts everything since the last clear, and the stored entries become a deque capped at transcript_limit, defaulting to 10000, which drops from the front. WaitForMessages and a new MessagesReceived read the counter. ClearTranscript resets both the entries and the counter. Lowering the limit trims old entries at once, and a limit of 0 keeps nothing while still counting.

Entries() has to copy the deque into a vector. The header comments need to say that Transcript returns only the newest messages. Probably the place that appends entries also needs a look, so that it bumps the counter and enforces the cap. The server gets a --transcript-limit option that rejects negative or non-numeric values. The benchmark sets a small limit. A test should send more messages than the limit and pin down several things: the newest ones are kept in order, the count covers all of them, a later lower limit trims, and clearing zeroes the count.